Several places assemble big-endian length and offset fields by hand, using shifts and ORs. These are the Exif TIFF offset in the HEIF probe and the Exif reader, and the JPEG APP1 length. The code is repetitive and easy to get wrong. The decoding should read clearly and be done the same way everywhere, with no change in behaviour.

In HeifProbe::exifResolution the four-byte offset at the start of the Exif block is built from head[0..3], each byte shifted into a uint64_t and ORed together. TiffOfExifBlock does the same on a span, and JpegDecompressor::ReadApp1 assembles a two-byte length from two NextByte calls. Each copy is correct, but it is noisy, and a wrong shift or index would be hard to spot. Qt's qFromBigEndian already states the intent. I'll read a quint32 straight from head.data() and widen it to uint64_t, so the later comparisons against total - kOffsetField are unchanged. The head buffer can be shorter than four bytes if total is small, so I should check that a short Exif item is still rejected before the read. In the HEIF file that means adding the QtEndian include.

For JPEG, order matters. I'll read both bytes into a small array before decoding, so the high byte is consumed first. The length becomes the decoded quint16 minus 2, and values of 0 to 2 still give length <= 0 and return early. Tests should check a known offset such as 0x00000006 and one with the high bit set, to catch a wrong byte order.